The Scratchpad's File menu entries for Open, Save, Save As and Close do nothing useful at the document level today. The document can load a file, but it cannot write one back, ask about unsaved changes, or pick a file through a dialog. The menu should behave like a normal editor's. Open asks before it discards unsaved edits. Save writes RTF, and falls back to Save As when the document is untitled. Close saves and then clears the editor. Quitting asks Yes/No/Cancel. Cancelling any question or dialog must never lose the user's text. The saved name is remembered for the next start.

Right now ScratchpadDocument holds only the editor. It knows its DocumentName, whether it is untitled and its caption, and load() replaces the editor's content with a file while leaving everything unchanged on failure. It cannot reach any dialog and has no way to persist the name, so the File commands have nothing to call. I want the document to own these commands so that a bare editor with scripted dialogs can test them, without building the whole form.

So the constructor takes the window's Dialogs and a RememberName callback alongside the editor. Passing a callback keeps the document free of the ini file and the form. The form wires it to RememberDocumentName. open() checks isModified() first and puts the close question to the user. Cancel stops the command, and Yes followed by a failed or cancelled save also stops it. After that the open dialog starts from lastOpened_, and the chosen file goes through load(). save() routes an untitled document to saveAs(), and otherwise writes every time, even when nothing has changed. saveAs() proposes DocumentName and sets the name before writing, so a failed write still leaves the chosen name in place. That is the documented behaviour, and the comment in that function notes that a user-chosen "untitled.rtf" is written anyway. write() does the actual writing and, in that order, saves the RTF, marks the document clean, remembers the name and sets the caption. If the write throws, nothing after it happens. close() saves first and returns without clearing if the save is cancelled. After a successful save it resets the name, clears the caption to the prefix alone, and remembers an empty name. closeQuery() returns true when the document is clean or the user answers No, and returns the result of save() when the user answers Yes.

askToSave() shows "Save changes to %1 ?" with Yes/No/Cancel and Yes as the default button. The form runs every command through a helper that always refreshes the group box caption, including when the command throws, and it adds the four menu wirings.

The tests should cover several things. A cancelled dialog or question leaves the text, the name and the modified flag untouched. The order of dialogs in open() must be checked. The remembered list should get the path after a save and an empty string after close(). A failed write should leave the new name set but the document still modified. The tests also need to show that save() writes even when nothing is modified.